Today the stats tool only measures one kind of channel: independent bit flips at given percentage rates. The demo's companion can now send frames through other error models, either exactly K flipped bits per frame or a single burst of L bits. The tool can neither estimate how often each code lets such frames through undetected nor give their exact shares. I want `--errors K_LIST` and `--bursts L_LIST` as alternatives to `--rates`. They should produce one row per code and size, with measured and exact columns, and with the header and messages labelled for the chosen model.

Right now main builds one Row per mode and rate, and ExactOf turns the rate text into an effective flip probability and calls UndetectedProbability. Every measured row goes through RunRow, which spreads a single row over options.threads. The row has nowhere to carry anything but a rate string. The header, the CSV line and the "never lets an error through" message all say "rate" or "%". Meanwhile the options parser (another file) now reads --errors and --bursts into options.model and options.sizes, so main has to act on them.

First I give Row a bitwatch::ErrorModel next to the rate string. For model rows, the string holds the size's text so printing stays uniform. Rows are built per mode. Random-bit mode keeps the rate loop. Model mode takes every size that fits within SentBits(shape) and silently skips any K or L longer than that code's frame. The parser already rejects sizes that no chosen code can send, so each size yields at least one row somewhere.

The exact values for models come from ErrorShares and BurstShares, which give a whole table per code up to some largest size. Calling them once per row would redo the same work for every size. So I wrap the exact lookup in a small class. A first pass records the largest size each mode needs, and the first request for a mode builds its table to that size. Later rows index into it. I still take the max with the row's own size, so a row that was never pre-registered cannot read past the table. The rate path stays lazy as before. The until-undetected check still forces every exact value up front, and its message now says "with K flipped bits" or "with L-bit bursts" instead of "at R %".

Measurement needs a different approach. The help text says a model row's draws depend on the frame, so an unseeded row reproduces exactly what the companion sends from launch. That means a row cannot be split across threads the way RunRow splits it. Instead, each model row runs whole on one thread via RunModelRow, and several rows run side by side. A ModelRows object starts up to min(threads, rows) jthreads that pull row indices from an atomic counter and store results under a mutex. A condition variable lets the printing loop Take(r) in order, so output order is unchanged and each row prints once it and every row before it have finished. The jthread vector is declared last so the workers join before the mutex, the condition variable and the results are destroyed. The object is only built when we are measuring model rows, so exact-only runs start no threads. Progress keeps counting through the shared frames atomic.

For labels, the second column becomes error_bits or burst_bits in CSV and "k bits" or "L bits" in the table, and rate_percent or "rate %" otherwise. Because the CSV header is now formatted, it switches from puts to printf with an explicit newline.

Tests should check a few things. Sizes beyond a code's frame give no row for that code and cause no error. Exact shares match the table at each index. Model rows come out in input order whatever order they finish in. The CSV header names the right column for each model. An until-undetected search with an exact share of 0 exits with status 2 and the model-worded message.